For a lunar eclipse, the contact-time panel lists only the Earth-wide phases and ignores the observer's site. So a user can't tell which phases they can see. With a site set, each phase should show the Moon's altitude there, flagged as a warning when the Moon is below the horizon.

Today `UpdateContactRows` skips site contacts for a lunar eclipse, since the eclipse looks the same from everywhere the Moon is up. It calls `ContactRows` with a null site, so `AddEarthRows` emits bare phase times. What the site changes is whether the Moon is above the horizon, and that differs between phases. The August 2017 eclipse from Hannover begins before moonrise, so that row should warn, and the final row should not. I'll add an optional `lunarSite` pointer to `ContactRows`, defaulting to null so existing callers keep working. Each phase row then gets "Mondhöhe" with the altitude, and a warning plus " unter dem Horizont" when the altitude is below zero.

For the altitude itself I won't duplicate the computation in `SceneAt`. I'll split out a `MoonAltitudeAt` in the scene code, which includes the topocentric parallax. That way the panel and the scene always agree. I'll call it with the event's time model. A test should pin down these points:
- the Hannover 2017 case has six rows;
- every phase row carries the altitude text;
- the warning flag matches the horizon text;
- the first phase warns and the last does not.

The scene test should also check that `MoonAltitudeAt` equals the scene's `MoonAltitude`.